On a settings page, some lists are tied together: changing one makes a page rule change another. Today the bindings helper has no record of such ties. So when the driving widget changes, only that widget's own fields can be written, and the dependent widget's fields are missed. Pages need a way to declare these ties so both get written.

At present SettingBindings holds only m_bindings, one entry per widget and field, and fill(widget) and collect(widget) act on the bindings of a single widget. When a page rule changes a second list in response to the first, nothing in the helper knows about the tie. A per-widget write for the driver therefore leaves the follower's fields unwritten. I'll keep a separate vector of (driver, follower) pairs. A chainable link() records a pair, and followers() returns every follower of a given driver. I won't fold this into Binding, because a tie is between widgets, not fields, and one driver can have several followers.

followers() does a linear scan over the pairs. That is fine for the handful of ties a page has. Duplicate calls to link() give duplicate entries, which callers probably tolerate. The code that handles a driver's change still needs a look so it also collects each follower. A test should check that followers() returns all linked widgets in insertion order, and returns an empty list for a widget that is not a driver.